Forms built from control rows look wrong in two ways. Frame captions sit above the frame's border instead of on its top edge, as frames traditionally look. Single-line labels centre their text vertically, but the layouts expect text to start at the top. Where a font is taller than the label was sized for, though, the text must not be clipped.

Today Form::build creates a plain QGroupBox for Kind::Frame and sets only its WindowText colour. The platform style then draws the title wherever it likes, usually above the frame. I will give the group box a small stylesheet: a thin grey border, a top margin about half a line, and the title placed in the margin subcontrol with a little horizontal padding. That puts the caption across the top edge. Setting the stylesheet on each frame rather than the whole form keeps it from affecting anything else. The WindowText colour from setColour should probably still drive the title colour, but that needs checking once a stylesheet is present.

For labels, Form::place is the right spot, because the final font is only known after setFont. Labels keep their horizontal alignment. Non-wrapping labels get AlignTop when the QFontMetrics height fits within label->height(), and AlignVCenter otherwise, so that none of an oversized face is cut off. Word-wrapped labels are left alone. A test should check both branches and confirm the horizontal alignment survives.